The uppercase input box with a ten-character limit counts and limits text one Unicode code point at a time. A flag emoji or a letter followed by a combining accent is one character to a reader, but the box can take half of it at the limit, leaving a broken flag or an unaccented letter. We want such a character to go in whole or not at all. We also want tests that type text the way a keyboard or emoji picker sends it, one visible character per key press.

Today `typeKeys` splits the text into code points with `toUcs4` and sends one `QKeyEvent` per code point. That is enough for the existing case with a character outside the basic plane, which counts once. But a regional-indicator flag is two code points and "e" plus U+0301 is two, and sending them as separate presses never tests what happens when a real emoji picker or a dead-key layout hands the box the whole cluster in one event. So the helper has to step through grapheme boundaries with `QTextBoundaryFinder` in Grapheme mode and send each cluster as the event text. The key code still comes from its first `QChar`, so tab and return keep working.

The box probably has to change too: at the limit it should still count code points, but accept only whole grapheme clusters, never part of one. That likely means using the boundary logic when splitting the incoming text, while the current text is still measured in code points. I still need to check how the box currently counts, and whether paste and drop go through the same path, since the menu and mime-data includes suggest those are exercised elsewhere.

For the tests, I'll pin down three things. Nine "a" plus a flag is refused whole, giving nine "A". Eight "a" plus a flag is kept as "AAAAAAAA" followed by the flag. Nine "a" plus "e" and a combining acute leaves nine "A", so the accent is not kept alone and the bare "e" does not get in either. Uppercasing must not split the flag, and regional indicators have no case mapping, so that holds. The earlier cases for characters outside the basic plane should keep passing unchanged.